Running a query that returns many rows through TAdoQuery is slow: reading a large result, such as a code set, is mostly per-row fetch overhead. Row results should arrive much faster when the driver allows it. Row contents and error reporting should not change.

Today TAdoQuery::run collects rows by calling query.next() once per row and copying each column with query.value(c). For large results this means one ODBC fetch per row, so the round trips dominate the cost. A helper that fetches rows in blocks through ODBC directly, and falls back when the driver or column types don't allow it, fits here. It also serves the data-file code and the benchmarks, so I want one shared place for it, not a second loop written inside this class. The callback receives a whole QVariantList for each row, and I append it straight to rows. That is simpler than building each RowView::Row cell by cell.

For errors, the helper can fail for its own reasons, such as a bind or diagnostic problem, without Qt's lastError being set. So I prefer query.lastError() when it is valid and otherwise use the helper's own text, and m_fields is still cleared. A test should check that a large multi-column result, including NULLs, dates and Chinese text, matches what the old loop returned. It should also check that a failing fetch still returns false with a message.